Merge result rows keep each name and text in one byte per unit only when every character is below 256; anything else takes two bytes. Project documents are cp1252, so everyday characters like €, œ, curly quotes, … and ™ push whole texts into two bytes and waste pool memory. Texts made only of such characters should take one byte per unit. Every text must still come back exactly as it was kept, including C1 control characters.

Today `copyNarrow` packs eight units at a time with SSE2, ORs them together to catch any high byte, and fails once a unit reaches 256. `keptText` then reads narrow storage back with `fromLatin1`. Latin-1 is the wrong byte set for these documents: the cp1252 extras all sit above 255, so one € makes a text wide. I will store narrow text as cp1252 bytes instead, with a shared cp1252 helper for both directions, and update the comments on `MergeRow` and in the test header to match. The catch is 0x80–0x9F. In cp1252 most of those bytes stand for other characters, so U+0080 or U+009F cannot be stored as their own byte: they would come back as € or Ÿ. They have no ANSI byte, and a text holding one has to go wide. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) do map to themselves.

The SIMD path therefore has to reject units in 0x80–0x9F as well as those of 256 and above. It should drop to unit-by-unit lookup for the rest of that block and then go back to the fast loop, rather than giving up on the whole text. The tests need to cover mapped and undefined bytes mixed with NBSP and ÿ, a C1 unit right after the first eight units or at the very end, and a C1 unit inside the second block followed by œ. All of these must come back unchanged.